Batch-run tests that fetch a gauge's readings depend on the time zone of the machine that runs them. The gauge rows are in MST, so results can change from one host to another. These tests should run on the gauge's own clock, so they pass the same way everywhere.

Right now the Program test that retrieves a gauge via the setup file's named service calls runProgram(p.run({"BATCH"})) straight away. The child process then inherits whatever TZ the host has. The gauge rows it reads are MST, and the program probably derives its run time and day boundaries from local time. So the window it requests and the dates it stores can shift with the host's zone. Rewriting every expected target or date to be zone-neutral would be more invasive.

Instead I'll keep the ProgramRun that p.run returns, set run.env["TZ"] to "America/Phoenix", and pass it to runProgram. I'm choosing Phoenix because it is MST all year with no daylight saving, so it matches the rows across dates. The same adjustment belongs in the other BATCH tests: the reliability, workbook and day-close tests. The existing expectations should hold: no timeout, status 0, and the same http.targets().